On the start panel, the Open button's Alt+O accelerator collides with the Options menu, so the keyboard shortcut is ambiguous. The button needs a mnemonic that is free. The panel should also list the new bundled "first-pile" example, and the start-panel test should check both.

The start panel test checks that the Open button reads "&Open...". It also checks that the examples list holds four bundled names and is sorted alphabetically. In the start panel, the button is built with tr("&Open..."), and that gives it Alt+O. The main window's Options menu (where units are chosen) probably uses Alt+O too. When one key is claimed twice, it is ambiguous. The label becomes "O&pen...", with a comment saying that Alt+O belongs to Options, so Alt+P opens projects. I still need to look at whether any other mnemonic already uses P. Other dialogs are getting their accelerators reshuffled in the same way, such as "O&uter Diameter" and "Total &Length".

A "first-pile" example is being added to the bundle, so the test's expected list gains it as its first entry. The sorted-order check stays the same. Alphabetically, "first-pile" comes before "offshore-pipe-cpt", so it should land first in the list. The test should pin down both the exact new button text and the presence of all five example names.